The category commands (Main Category, Sub Category, Rename and Delete Category) only emit a signal asking for the entry form to close. They depend on the main window having connected that signal to its own handler, so if the wiring is missing the form stays open under the new category. The commands should close an open entry form themselves, through a holder passed in when they are built. Tests should then check this without signal plumbing.

Right now CategoryCommands emits entryFormCloseRequested at the start of mainCategory and subCategory. CategoryEdits emits the same signal on the commands object from renameCategory and deleteCategory. MainFrm connects it to its own closeEntryForm, and the test shop connects it to a lambda that counts. The close only happens if someone remembers to connect the signal, which is a weak contract for a step the commands rely on. I'll add a small EntryFormHolder interface with a virtual closeEntryForm. CategoryCommands takes it by reference in its constructor, keeps it, and exposes it as entryForm() so CategoryEdits can call it too. RecordCommands owns the form, so it implements the interface. Its closeEntryForm returns early when m_frmNE is null. Otherwise it calls unloadNewEntry and emits entryFormClosed, so the main window still learns the form went away. MainFrm passes recordCommands() in place of the old connection, and the signal goes away.

In this test file I'll add a CountingForm holder that counts closes and hand it to the commands. entryFormClosed becomes a reference to that counter, so the existing assertions keep their meaning and the connect call can go. The tests should pin down that each of the four commands asks for the close exactly once. They should also check that it happens before anything else, including the early return on the root or on no selection. The unopened-form case belongs to RecordCommands' own tests.